The argument-parsing source file does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition. One boolean expression in `looks_like_negative_number` runs well past the column limit. A multi-line `else if` condition in `parse` is wrapped differently from how the formatter would lay it out. This makes the file noisy whenever someone reruns the formatter, and it adds unrelated churn to future changes. The file should be brought into line with the standard style. Behaviour, output text and control flow must stay exactly the same.

The file builds the usage and help strings from `options_table()` and parses arguments in `parse`. It writes several single-statement `if`s on one line: the metavar appends in `usage()` and `help()`, the help early return, the match assignment in the option loop, and the unrecognized-argument throw. `looks_like_negative_number` holds its whole conjunction on one long line. The value-lookahead `else if` in `parse` breaks its condition after `i + 1 < args.size() &&`, with the parenthesised alternatives on separate lines. None of this is wrong. It is simply not what the formatter produces, so every formatter run would rewrite these spots.

I plan to apply the formatter's layout by hand, or let it run, and accept its choices. I will not invent a different house style. Each one-line `if` moves its body onto the next, indented line, without adding braces. Braces would be a semantic-looking change beyond what the formatter does, and they would make the file disagree with the tool again. The return in `looks_like_negative_number` breaks after the second `&&`, with the continuation aligned under `arg`. The `else if` condition keeps `i + 1 < args.size() &&` and the opening parenthesis on the first line, and `looks_like_negative_number(args[i + 1])` is aligned inside the parenthesis. I leave the longer `if (arg.empty() || ...)` line in `parse` alone, since it already fits whatever the formatter accepts there.

The main risk is an accidental semantic change while rewrapping. In particular, I must not drop or move parentheses in the lookahead condition. The grouping of `args[i + 1].empty() || args[i + 1][0] != '-' || looks_like_negative_number(...)` under the leading `&&` has to survive intact. Otherwise a value starting with `-` might be consumed, or a bounds check might be skipped. Unbraced `if`s that now span two lines need care too: nothing may slip in between condition and body. The string literals and the 24-column padding in `help()` stay untouched.

A test does not need new behaviour, but the existing parser tests should pass unchanged. The checks worth pinning down are these: `-h` returning help, the exact usage and help text, negative-number values like `-5` being accepted as option values, a missing value raising the "expected one argument" error, and unknown flags raising "unrecognized arguments". A formatter check in CI, if the project has one, should then report this file as clean. Other files may need the same treatment, which I still need to look at.